In a geotagging run, a deferred save is flushed and renamed as a single step, so each photo's wait for its new file to reach disk happens alone. The flushes of several photos should be able to run at the same time, each on its own thread, before the photos are put in place. That keeps slow disk waits from holding up the whole run.

Today PendingReplace::Complete takes temp_ out of the object, flushes it, fires the Flushed save step, checks that the original is unchanged, and renames. Because the flush only happens inside Complete, a caller cannot wait for the disk on several photos' files without also putting each photo in place. I want a separate PendingReplace::Flush that the library exposes as FlushSave and the run exposes as TGeotagRun::Flush. Complete then calls Flush first, and the second call costs nothing once flushed_ is set. I keep the flush inside Complete rather than requiring callers to flush beforehand, so existing callers of CompleteSave still work.

A failed flush must not be retried, because the temp file is dropped when it fails. I record the code and text in failure_ and failureText_ so that a later Complete reports the same error, and Complete clears failure_ as it returns it. Waiting() has to stay true while a failure is pending, so that Complete still gets called. The Flushed hook now fires in Flush. The pipeline test should hold two photos at Flushed, interrupt, and expect both to be written while the others stay untouched.